The subject picker dialog lists only the bare subject codes as they are stored, such as "PH   ". Users who do not know the codes by heart cannot tell which subject a line stands for. Each line should show the code followed by the subject's name from the subject definitions. Picking a line must still return exactly the stored code, and preselecting by code prefix must still work. Where a code has no name defined, the line shows just the code.

Right now the DlgFachWahl constructor fills LSTFACH with the strings from defFaecher(), one per line. It preselects by finding the first code that starts with the preselect text and passing it to findItem. pshOk returns currentItemText() as the chosen subject. Since the text and the code are the same thing, all of this works. Once I put a name into the visible text it no longer does: both the returned value and the preselect lookup would carry the name along with the code.

So I keep the code as the line's value, using addItem's Value argument, and put "code name" in the text. The names come from INV_FACH.DBF, which I read once into a hash through openDataTable, keyed on FachRecord::FACH and holding the trimmed BEZEICHN. I don't trim the key, because the codes in defFaecher() are padded the way they are stored, and lookups have to match on the raw value. If the table can't be opened, the hash is empty and every line falls back to the plain code. That is also why an empty name is shown as the code alone, with no trailing space.

Preselection now walks the lines by index and compares itemValue(i) against the prefix, so the displayed name cannot interfere. pshOk reads itemValue at the current index. The existing test helper pickSubject calls findItem(fach), which probably matched the full text exactly. It needs to match on a prefix instead, so it becomes findItem(fach, false); what that second argument does still needs a look. Tests should pin down three things: picking a line returns the padded code, not the displayed text; a preselected code lands on its line; and a subject with no name shows only its code.